When the media library's list opens or rescans a folder, it sends off a metadata probe for every file at once, in list order. In a large folder the rows I am actually looking at, and the file I have chosen, get their durations late. Every rescan also probes again files that have not changed. The details should come first for the chosen file and the rows in view. Unchanged files should keep what was already read, so rescans are cheap and the list fills in where the user looks.

Today loadFromDisk bumps scanGeneration, stores it into the shared liveScanGeneration, and copies over known durations only for files whose size matches. startMetadataJobs then queues one QtConcurrent::run per record on metadataPool, each with its own QFutureWatcher. The pool runs them in submission order. Nothing can reorder them when the user scrolls or selects, and stale probes are dropped only by a flag check as they start. Known results are matched on size alone, and every file, kept record or not, gets probed afresh. I want a separate MetadataQueue object. It holds pending probes and keeps read details by path, counting a file as unchanged when both its size and modification time match. It runs at most as many probes at once as the pool's maxThreadCount. Each time a slot opens it asks a callback for wanted paths, and wantedPaths returns the current row first, then the rows in view. restart takes over the record copying, and startWaiting replaces startMetadataJobs. With that, liveScanGeneration and the watchers can go. The destructor just relies on the queue being a child of the window, so queued probes never start. The queue's probed signal still feeds metadataResults and checks the generation.

To know which rows are in view I need rowsInView, returning -1, -1 when there are none. Scroll and resize events now only restart cardTimer, which drops nextCardRow. That way a burst of wheel steps builds cards for the last position only, not for each step. Tests should pin down four things. An unchanged file is not probed again on rescan. A changed size or mtime is probed. The wanted paths start before the rest. The running count never exceeds the bound.